The simulated host hard-codes the plug-in's caption. It sizes the display-name buffer from that caption, insists the module writes that exact string, and accepts only that caption when the command registers. Renaming the plug-in breaks the host. The host should instead take whatever name the module gives, within the buffer the host contract promises.

Right now StartModule allocates a buffer of sizeof kPluginCaption, lets plugin.initialise fill it, and then Requires a memcmp against kPluginCaption. RegisterCommand separately strcmps the registration caption against the same constant. So the simulator encodes the plug-in's identity rather than the host's contract. The contract only says the buffer is at least 19 bytes. I'll make that a named room in the load interface and size the buffer from it. After initialise I'll check that the last byte is still zero, so the name fits its room, and that the first byte isn't zero, so a name was given. I'll then keep the name as host.module.displayName.

RegisterCommand should then check that the caption pointer is non-null and equals that stored name. That is a string comparison, which ties the caption to the name the host keeps. The null check on the caption comes first, so the comparison never reads a null caption. kPluginCaption goes away. The plug-in side gets a static_assert that its kDisplayName fits the room. Tests that call klarvo_register_or_report directly, without initialising through the host, now have to seed host.module.displayName themselves. Tests should pin down a missing name, an overlong one, and a registration whose caption is not the kept name.